The recording dialog can already describe a film, but the main window cannot make one. Users want a "Film aufnehmen..." entry with a matching "Aufnahme beenden" entry in the file menu. A live recording should take every k-th step of the running simulation at a fixed size and section, and it should end when the run stops. Closing the window during a recording should ask whether to keep the film. A precomputed recording should show its progress and be cancellable, and cancelling should leave a playable shorter film with the run standing at its last step.

Right now `FrmPlavoDienste` lets tests script the common dialogs, the questions and the timer, and it lets them replace the table window and program exit. Nothing comparable exists for the film dialog. The only tests in this file build a `Filmdialog` alone and check which formats it offers and what target it suggests. Nothing in the window starts, ends or asks about a film. I'll add a `filmFragen` hook to the services. When it is null, the real dialog is shown. A test can return a prepared `Filmwahl` instead. The window logic goes into its own object, `Filmbefehle`, which `FrmPlavo` owns alongside `Dokumentbefehle`.

The owned object should be declared after the run and the worker, and the destructor should reset it explicitly before the run is disconnected, so a film ends while the run and worker it records still exist. Stop, Zurück and `Fehlerstopp` each end the film. A live film follows the running simulation, so it has nothing to record once the run stops or resets. `closeEvent` and `menEnde_Click` ask about the film before the document question. If the user cancels, nothing else happens. The chosen outcome is applied only once the document has also agreed to close. Other tests that build `FrmPlavoDienste` by aggregate initialisation need one more empty member, and the menu tree test gains `menFilm` and `menFilmEnde`.

Simpler options exist, such as letting the film finish quietly on close, or recording the picture at whatever size the window currently has. Both would be wrong. A silent close discards or keeps a half-recorded file without the user knowing. A video stream cannot change frame size partway through. So the size is fixed at the start with `FilmPixel(Filmgroesse::WieBild, ...)`. The section is fixed too, so a resize or a zoom redraws the window but not the film.

Here is what the test fixture needs to pin down. It shows a window with a sun and an earth on a circular orbit, with overlays turned off so a frame shows only the trails. For a live film with `SchritteProBild` 2, I tick the timer 10 times, then resize, zoom and finish the redraw, then tick 10 more. After Stop the file should decode to 11 frames, step 0 plus every second step of 20, at the size captured at the start. The menu entries should swap their enabled state, and starting a film should also start the timer. On close, Abbrechen should keep the window open and the recording running, and the question text should name the target file. Nein should drop the film entirely, leaving only the earlier film in the folder, with no hidden leftovers.

For the computed mode I set `Schritte` to 100000 and wait until at least 40 steps are done. The timer must stay off during the computation. The progress label should read "von" followed by 100001 in the locale's number format, because step 0 counts. Then I click the progress dialog's own Abbrechen button. The run's step count should fall between 40 and the full count, and the film should hold exactly one frame more than that.

An odd picture size would force the film to a different size than the picture, so the test first makes the picture even and asserts it against `GeradeGroesse`. The film's last frame should then differ only slightly from the window's picture. That allows for lossy encoding, and the threshold is set below 3. Redrawing the run afterwards must give the identical image, which proves the picture is the run's real state at that step and not a leftover from the computation. The test reaches the computation through an accessor on `FrmPlavo`, `film()`.